Saved-game names are treated as Windows-1252 throughout, so a name with letters outside that set, such as Japanese, Chinese or emoji, cannot be saved or listed properly. Names that differ only in letter case become separate files, where Windows treats them as one save. A file written by the Windows player must still list, load, match and delete under its readable name. Negative counts below the 16-bit range wrongly make a save fail to load. Saving can replace a save its user may not write, and drafts left by killed writers pile up. All of this breaks compatibility with the Windows player.

Right now the name the game knows is Windows-1252, and `StoredFilePath` turns it into UTF-8 with `Cp1252ToUtf8` to get the file on disk. `IsSafeName` does the same before checking length and separators. A name holding a letter that Windows-1252 lacks has nowhere to live in this scheme. The dialog list and the script helpers convert back and forth too, so those letters get mangled on the way to the screen. Lookup is exact, so "MY GAME" and "my game" end up as two files, while on Windows they are the same save.

I'll make names UTF-8 end to end. A file name on disk that is valid UTF-8 is taken as it is. One that is not valid UTF-8 probably came from the Windows player, so I read it as Windows-1252. Two names count as one save when both convert to Windows-1252 and match after case folding. A name with any letter outside Windows-1252 matches only itself. The order matters: I convert each name first and fold second, never fold the raw UTF-8 bytes. Otherwise "旊" and "旚" would merge, because their last UTF-8 bytes are 0x8A and 0x9A, which are Š and š in Windows-1252. Finding a save's file tries the exact name with `lstat` first. Failing that, it scans the folder for any `.sav` file, extension in any case, whose name is the same save, taking the first in name order. Writing under "MY GAME" must overwrite "my game.sav" and must not create "MY GAME.sav", and the trace should name the file actually written. Exists, load and remove go through the same lookup. The list shows each name as readable text.

Counts are a separate issue. `ReadShortCount` reads some counts with `ToInt16`, so a value such as -40000 raises error 6 even though zero or less just means none. Every count should go through `ReadCount`, which already reads 32 bits. Error 6 then only comes past that range, as with 2147483648. The old "objects beyond 16 bits" case, with 32768 objects and a single name, still fails, but now because it runs out of names. I'll rename that case to say so.

Saving replaces the file through a draft and a rename. In a folder anyone may write, that rename succeeds even when the user may not write the save itself. Windows would refuse that, so I'll check for write access to an existing save and give the saving message instead. The old file and its permission bits must come out untouched. As a non-root user the test has to cover both a read-only folder and a read-only file. A writer killed mid-save leaves its draft behind. A save should remove only files that look exactly like such a draft and are old enough. That means the prefix, 16 hex digits and `.draft`. A saved game called ".taleforge-xyz", a file without `.draft`, one with a non-hex digit and an unrelated ".taleforge-notes" must all stay.

Beyond this file, the Qt list box has to store UTF-8 entries, and its dialog test should use names like "日本". The script commands should drop their `Utf8ToCp1252Lossy` and `Cp1252ToUtf8` conversions. The settings store test that puts a pipe where the file or its lock should be changes alongside this, and I still need to look at how the store opens those files.

The tests should pin down several things. Mixed-script names each keep their own file, with "旊" and "旚" kept apart. The list comes out oldest first, as typed. A Windows-1252 "Caf\xE9 au lait.sav" lists as "Café au lait", loads, is found as "CAFÉ AU LAIT" and can be removed without messages. Counts below 16 bits, and down to -2147483648, load as none. Counts past 32 bits are reported as damage.